The device-local executor is built into the settings application object. It changes that object's cells, pane selection and page state directly. Because of this, its behaviour can only be tested by building the whole application with its widget tree, even though it only needs the shared cells and a couple of effects on the page.

There is also a gap in behaviour. A client that cancels a device-local operation has no way to free the executor. The operation keeps it busy until it finishes or times out. Cancelling should free the executor at once, and an outcome that nobody has polled yet should be dropped.

Today every executor step is a `SettingsApp` member:
- `run_device_local_operation`, `accept_device_local`, `hand_over`, `apply_here`, `finish_device_local_operation`, `start_device_local_operation`, `poll_device_local_operation`, `settle_device_local_operation` and `fail_operation_of_replaced_page`.

They use the app's `device_local_` slot, `executor_clock_` and `accepted_bound_`. They call `select_pane` to show the owning pane before the checks. After an applied operation they set `structure_dirty_` and call `rebuild_shell()`. The only real dependencies are the `cells_` pane cells and those two page effects. Everything else is the executor's own state, yet to test it I have to construct a full `SettingsApp`.

I'll move the steps into their own class. It holds a reference to the `PaneCells`, the slot, the clock and the accepted bound. The application hands it a small `ExecutorShell`, and the executor reaches the application only through that shell. The shell exposes two effects: `show_pane(pane)` for the selection before the checks, and `show_stored()` for the rebuild after an applied operation.

I considered two alternatives. One is to keep the members and add test hooks on the app, but that still needs the widget tree. The other is to template the executor on the app type, but that ties it to the app's private surface. A shell made of two callbacks keeps the seam narrow, and tests can hand in their own cells and record which pane was shown. The accept, hand-over, apply and settle logic stays the same in substance; only the names and the owner change. The ordering also stays: a refused check still leaves the pane shown, because `show_pane` runs before the checks, just as `select_pane` did.

The same move lets me add cancellation. `cancel(operation_id)` asks the slot to cancel against the completion cell and returns `nullopt` when the slot does not know the id. Otherwise it returns a `Cancelled` status. Before cancelling, I note whether this id is the one in flight (`busy()` and matching `id()`). Only in that case do I withdraw the request cells, so a request no pane has taken is pulled back. A pane that already took the request may still finish, but its completion will no longer match a pending key. Cancelling an outcome that has finished but was not yet polled just drops it. The code that empties both request cells now appears in settle, in fail-on-replaced-page and in cancel, so I'll fold it into one `withdraw_requests()`.

An edge case needs care. `fail_operation_of_replaced_page` also failed the account form's pending operation. The executor version must not touch accounts, so the app has to call the account side separately when a page is replaced. The account code is moving into its own branch at the same time, so I still need to check that the app wires this call, and the start, poll and cancel entry points, through both pieces. The app header loses the executor's public members, such as `device_local_busy`, `pending_operation_key` and `use_executor_clock`. Any callers or tests that used those must move to the executor object.

Tests should pin down several things:
- The busy refusal names the operation in flight.
- A refused check still reports the owning pane to the shell.
- An applied operation leaves its final state, calls `show_stored` and frees the executor at once.
- A timeout, driven by the injected clock, fails the operation and empties both request cells.
- Cancelling the in-flight id frees the executor, withdraws the requests and returns `Cancelled`.
- Cancelling an unknown id returns `nullopt`.
- Cancelling a finished but unpolled operation leaves nothing for a later poll to report.